On the "new library definitions" backstage page, when the typed folder is relative, the command makes the file in the open file's folder. The page instead looks for the new file relative to the program's current folder. It then misses the file and does not add it to the recent lists. The page should look where the command actually writes, so that a newly made file shows up in the recent lists.

Today OnCreateButton builds the expected file path with QDir(m_path->Edit()->text()).filePath(name). A relative folder is therefore resolved against the process's current directory. The "libdefs new" command takes a relative folder from the open file's folder. So QFileInfo(created).isFile() fails and TRecentLibDefsAddedMsg is never broadcast, even though the command succeeded. To look where the command looks, I use the same rule it uses, qor::cmd::gDesignPath, with "folder" as the argument name. I don't do my own resolution, because that could drift from the commands' rule. The edit-libdefs page is moving away from ResolvedPath for the same reason.

gDesignPath can throw TModelError, probably when the path is bad or no file is open. In that case I keep the raw text and let the command report the problem, since a failed run skips the broadcast anyway. An absolute folder should come through unchanged. A test should pin down two things: a relative folder with a design open broadcasts the absolute path under the design's folder, and an unresolvable path does not crash the page.